Profile activations are fire-and-forget: the selection watcher and the settings debounce start them and never wait. If the app shuts down while one is still suspended, for example waiting on the core's config check, tearing down the core controller fails that pending call. The activation then resumes in the middle of the controller's destructor, and it can go on calling the controller or writing into a service that has already been freed. Shutdown should be quiet instead. The activation should stop and report failure. It should start nothing, set no profile error and record no merged config, whether the service or the controller goes first.

Today activateProfile chains itself behind m_inFlight, awaits the previous Completion, then awaits doActivateProfile inside a try block. The catch writes m_app.profileError. Afterwards it resets m_inFlight if it is still ours and completes its own Completion. doActivateProfile holds references to m_app and m_core and walks through several co_awaits: the checkConfig call, the start, and on failure rollBack. After each of these it touches the app state, the core, and the service's own members without asking whether any of them survived the suspension. Nobody awaits these tasks, so the coroutine frame can outlive the CoreReload object. When LibCore is destroyed, its pending calls fail, which resumes the frame while the LibCore destructor is still running. From there the frame would go on to startCoreWithContent or set profileError.

I want a liveness check after every suspension point rather than trying to cancel tasks at destruction. Both CoreReload and LibCore are QObjects, so a QPointer to each, taken before the first await, tells me whether each still exists. In activateProfile, self guards the call into doActivateProfile, the error write in the catch, and the m_inFlight reset. mine->complete() still runs either way. mine is a shared_ptr local to the frame, so later waiters are released even when the service is gone. In doActivateProfile, a small abandoned() helper checks both pointers and logs a debug line. I call it after the checkConfig block, after the start attempt, and after rollBack. A QPointer to LibCore reads null once QObject's destructor clears guards. That happens before the pending calls fail, I believe, though it still needs a look. I think it is the reason this works mid-destructor.

The edge cases are which object goes first. If the service goes first and the controller then fails the call, self is null. The catch inside doActivateProfile logs the checkConfig failure as advisory, and abandoned() then returns early. If only the controller goes, self is still there but core is null, and abandoned() stops before the check error or start branches. Taking the references into app and lib before the check is harmless as long as nothing dereferences them afterwards. The earlier parts of doActivateProfile, before the check, are probably synchronous enough, but that is worth confirming.

A parameterised test should cover both orders. It makes checkConfig never reply, starts an activation, waits for the check call, drops the service (in one variant) and then the controller, and runs the task to completion. The assertions: the task returns false, startWithContent is never called, profileError stays empty, and lastMergedConfig stays unset.